For stacks of diffusive layers (a marine survey's sea floor), the layered field far out loses accuracy: the J0 form carries rounding far larger than the tiny air-wave field. The layered evaluation should be more accurate there. The mode-free check it relies on should also be exposed to Python probes, so tests can reach it.

The layered batch is getting a short tail for more-than-two-layer stacks far out. Its Hankel rays start just past the cuts, but only where the spectral search `sweeps_no_modes` says no guided mode sits in the band of depth `reach` below the axis that the falling ray from start + step would sweep. That decision gates a whole path. So I want tests to call it directly from Python, beside the slow-wave poles probe in `register_layered_probes`. I'm adding an `m.def` that builds the stack with `make_stack` from k0, eps_r, mu_r and interfaces, like the other probes do. It takes start, step and reach as plain doubles and returns the bool.

I pass the raw parameters through rather than computing them from rho the way `short_tail_path` does. That way a test can push the staircase edges itself. A test should pin down three cases. First, an ordinary lossy stack returns true for a start past its branch points. Second, a stack with a guided mode placed inside the band returns false. Third, a non-integer count also gives false. The docstring has to say what a true result means.